Two HTTP server tests each carry their own copy of the same blocking handler. It answers every request with its path, except "/slow", which it holds until the test lets it go. Both copies repeat the same mutex, condition variable, flags, twenty-second wait for entry and release code. The duplication hides what the tests actually check, which is the busy answer and the waiting line, and any fix to the gating has to be made twice. Both tests should use one shared slow-request gate and keep exactly the behaviour they have now.

Two tests repeat the same block of machinery: PastThePoolAndItsLineAConnectionGetsTheBusyAnswerAtOnce and ConnectionsWaitInTheLineUpToItsLengthThenGetTheBusyAnswer. Each declares a local mutex, a condition variable and two flags, entered and release. Each installs a handler lambda that, for "/slow", sets entered, notifies, and blocks until release is true, then sets the content to the path. Each waits up to twenty seconds for entered under ASSERT_TRUE, and later sets release under a lock_guard and notifies. The logic is correct, but roughly fifteen lines of synchronisation are duplicated, and they sit between the parts of each test that matter.

I want a small class near RawClient, TSlowGate, that owns the mutex, the condition variable and both flags. It gets three members. Serve is the handler body. WaitEntered returns the result of the twenty-second wait_for, so the caller keeps its ASSERT_TRUE. Release sets the flag under the lock and notifies after the lock is dropped, just as the tests do now. I keep the twenty-second bound and the "/slow" path exactly as they are, so behaviour does not change. The tests install the handler as a lambda that forwards to gate.Serve. Another option is to have the gate hand out a std::function. I prefer the forwarding lambda because it makes clear the gate is captured by reference. That is fine because the gate is a local that outlives the server's use of it within the test.

One alternative is to move the synchronisation into the fixture itself, as a member set up in StartServer. I reject that: only these two tests need a blocked worker, and the others should keep a plain handler. A gate object declared where it is used keeps the dependency explicit. A bare helper function that returns a lambda has its own problem: the lambda would need somewhere to keep the mutex and flags, which brings back shared state anyway. A class is the honest shape.

Edge cases are the same as today. If WaitEntered fails, ASSERT_TRUE returns from the test while the slow request has not entered the handler and the async future is pending. That was already the situation before, so I leave it alone rather than change failure-path behaviour as part of a cleanup. The entered flag is never reset, so a gate serves exactly one slow request per test. Both tests use it that way. Release notifies all waiters, so anything else parked in Serve would also wake. Non-slow paths, such as "/waiting" in the second test or "/Ping" in the first, skip the lock entirely, as before.

Nothing else in this file has to change. The busy-response setup, SetWorkerLimits(1, 1), RawClient usage and the expectations stay as written. Related cleanups elsewhere consolidate repeated fixtures, such as the sale bodies now built by TeaSale, so this fits the same direction. The class needs <mutex>, <condition_variable> and <chrono>. The tests already use those types, so the includes are probably there, but I will check.

The existing tests are the check. They must still pass unchanged in what they assert. The first test checks that a refused connection gets the full serialized busy answer while a worker is held, and that the slow request then returns "/slow". The second checks that one connection waits in the line, the next gets 503 with the status line "HTTP/1.1 503 Service Unavailable", and after release both the slow and the waiting request are answered with their paths.